Running smtpsend with --help prints a usage line that names the program by whatever path it was started with, not "smtpsend". A mistyped option ends with Qt's default failure status, not the status 2 that a bad command line should give. The help text also says nothing about status 1 or 2, and does not point to the manual page. Help should begin "Usage: smtpsend [options] < message", exit 0, and list exactly the options that smtpsend(1) documents. Any bad command line should exit 2.

Today main calls addHelpOption and then parser.process(app). process handles --help and parse errors by itself. It prints the generated help, whose first line carries argv[0], and it exits with its own status, bypassing our usage() path. Positional arguments already go through usage(), and that is probably where status 2 comes from, so a bad option ends with a different code than a stray argument. I switch to parser.parse(QCoreApplication::arguments()) and send a parse failure through usage(parser.errorText()), so the message names the bad option. I also declare -h/--help myself instead of using addHelpOption. When it is set, I print my own "Usage: smtpsend [options] < message" line, then helpText() from its second line onward, to stdout, and return 0. I keep the generated option list rather than writing the text by hand, so it cannot drift from the parser. The built-in help option probably also adds spellings the manual page doesn't cover, which is another reason to declare our own.

The description now states all three exit statuses and refers to smtpsend(1). The manual page needs an OPTIONS section that covers --help too. A test should run --help and check for status 0 and the exact first line. It should compare the long options in the help with those the manual page documents. It should also run --bogus and expect status 2 and "bogus" on stderr. offerwatch gets the same usage-line fix.